Our test helpers start external programs in two different ways, and only one is tied to the test's lifetime. The simulator dies if its test crashes, but programs run through `run_program` are started without that guard and can outlive a dead test, keeping hold of addresses or descriptors. Every program a test starts should be killed when the test process dies. Tests should also be able to start a program with a standard descriptor closed or left as one of their own. Separately, the helpers decode request headers by hand instead of using the shared wire-format code.

Today `run_program` builds a `posix_spawn` file-actions list. It opens /dev/null read-only on descriptor 0 and dup2s the write ends of two `O_CLOEXEC` pipes onto 1 and 2. `sim_process::spawn` does its own `fork`. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, bails with 127 if the parent already changed, opens /dev/null and dups the log descriptor onto 1 and 2. The result is two copies of the same job, and only the simulator gets the death signal. `posix_spawn` has no way to set a parent-death signal, so a program started by `run_program` survives a crashed test.

I'll write one helper, `spawn_program(argv, std_fds)`, and declare it in the support header next to `run_result`. Every test will go through it. It takes a fixed array of three descriptors, one for each of stdin, stdout and stderr. Two sentinels extend that: `SPAWN_NULL` (-1) means /dev/null and `SPAWN_CLOSED` (-2) means the slot is closed in the child. I open /dev/null once in the parent, `O_RDWR | O_CLOEXEC`, so the same descriptor serves any slot. Opening it in the parent also keeps the child's work down to `prctl`, `getppid`, `close`, `fcntl`, `dup2`, `execv` and `_exit`. That matters because the test process has threads, and after `fork` only those kinds of calls are reasonable. The argv pointer vector is built before the fork for the same reason. I'm using `fork` rather than keeping `posix_spawn` precisely because of the death signal. The `getppid` check after `prctl` stays, to cover a parent that died before the signal was armed.

One edge case is a slot that already holds the descriptor it names, for example passing 1 for stdout. `dup2(1, 1)` is a no-op and would leave the close-on-exec flag set, so in that case I clear it with `F_SETFD 0` instead. Otherwise `dup2` gives a descriptor without `FD_CLOEXEC`, which is what lets the `O_CLOEXEC` pipes and the log descriptor reach the new program. Passing the same log descriptor for both 1 and 2 still works. The parent closes /dev/null after the fork whether or not the fork succeeded, so a failed fork doesn't leak it.

There is one behaviour shift in `run_program`. It used to report "spawn failed" when `posix_spawn` returned nonzero, which on this platform probably includes an exec failure. Now only a failed `open` or `fork` returns -1. A missing binary becomes an exit status of 127 from the child. The error check changes from `rc != 0` to `pid < 0`, and the comment on `run_program` about stdin from /dev/null still holds, since stdin is `SPAWN_NULL`. `sim_process::spawn` shrinks to opening the log and calling the helper.

While I'm in here I'll stop the scripted target from decoding request headers with `get_be32` and `FLAG_MASK` by hand. It will use `decode_header` and read `request_header`'s `flags` and `length` fields instead, the way the other test source now does after dropping its private `be32`. I'll also add a `reply(flash_reply)` helper that runs `encode_reply` into a `REPLY_SIZE` buffer, so tests can build expected reply bytes from the real encoder. Both need the support header to include wire.h. It also gains sys/types.h for `pid_t`, and spawn.h and `environ` go away.

Tests should pin down the following. A program started through the helper dies when its parent process is killed. `SPAWN_CLOSED` really leaves the descriptor closed in the child, and `SPAWN_NULL` reads as empty input. A caller descriptor equal to its slot number survives exec. `run_program` on a nonexistent path now reports status 127 rather than a spawn error.